Tooltips currently mangle some text. If a control's tooltip text looks like markup (for example it contains angle brackets), it is shown rendered as rich text. Runs of spaces also collapse. Tooltips should show the text exactly as the program gave it. Separately, panels need to remember whether the program explicitly positioned them, so that only unpositioned panels get default placement.

Qt guesses whether a tooltip string is rich text. A string that contains something tag-like is rendered as HTML, and HTML rendering collapses runs of whitespace. Our callers pass plain text from the C API through FromBytes, so tooltip text that happens to resemble markup gets eaten or reflowed. Setting the tooltip format per widget is not possible through QToolTip's string API. A single helper next to FromBytes fits better: it escapes the text as HTML and keeps the blanks, probably with something like Qt::convertFromPlainText using whitespace-preserving mode. Every place that sets a tooltip then calls that helper. I still need to find those call sites. An edge case is an empty string: it must stay empty so the tooltip stays cleared. A test should check that "<b>x</b>" shows literally and that double spaces survive.

I am also adding a `placed` flag to Panel, defaulting to false. SetPanelPos and setting ATTR_TOP or ATTR_LEFT will set it. Display logic can then pick a default position only when the flag is still false. Those setters and the display path still need updating.